Savepoint journals currently keep up to about 3 MiB in memory before spilling to a temporary file. That is a large block for each journal, and it only makes sense while it stays under the allocator's mmap threshold. We want SQLite's own default spill behaviour back, so journal memory stays small. The VFS setup should also stop depending on the allocator's internal threshold.

Right now, `APMSqliteVFS::name()` runs a one-time setup under `std::call_once`. It turns off `SQLITE_CONFIG_MEMSTATUS` and sets `SQLITE_CONFIG_STMTJRNL_SPILL` to `kSavepointJournalInMemoryBytes`, which is 3 << 20. Then it calls `sqlite3_initialize()`. A `static_assert` requires that value to stay below `platform::kAllocatorMmapThresholdBytes`, and that check is the only reason the file includes `platform/foundation/allocator.h`. The setting was meant to keep a bundle's savepoint journal in memory rather than writing it to a temporary file page by page. The cost is that any statement journal can hold a multi-megabyte heap block. It also ties this file to an allocator detail that has to stay true.

I could shrink the constant and keep the assert, but that leaves the coupling in place. I could also make the value depend on the allocator threshold, but that hides the tradeoff. So I am dropping the spill call, the constant, the assert and the include together. SQLite then uses its default, which the existing comment gives as 64 KiB. The remaining calls keep their order: `SQLITE_CONFIG_MEMSTATUS` stays before `sqlite3_initialize()`, as `sqlite3_config` requires. I still need to check whether anything else uses `kAllocatorMmapThresholdBytes`. If nothing does, it may be worth cleaning up.

Tests should cover two things. First, a bundle upload pass whose journal goes past the default still commits and rolls back correctly once the journal spills to a temporary file. Second, nested event savepoints behave as before.